The preset dialog code and the preset file code each define their own identical guard that releases an effect when it goes out of scope: EffectHold in one, EffectRef in the other. Keeping duplicate copies risks them drifting apart. Both places should use a single shared helper that behaves the same way.

The dialog source has a private EffectHold in its anonymous namespace. It takes ownership of an IVideoEffect pointer and calls Release in its destructor if the pointer is non-null. It is non-copyable and exposes the raw effect member. The preset file source declares EffectRef with the same body, and CheckPresetMatch uses it to release the effect it creates on every return path. I want one definition in a shared header, effects/presets/effect_hold.h, keeping the name EffectHold and the same public effect member. That way the existing call sites compile unchanged and CheckPresetMatch only changes the type name.

I am not switching to a unique_ptr with a custom deleter, even though the tests already use that pattern. The callers read made.effect directly, and keeping the struct avoids touching every call site. The null check stays, because CreateEffect can fail and CheckPresetMatch already returns false in that case. Callers must not release the effect themselves. The header needs the IVideoEffect declaration, which I still need to confirm. A test should check that exactly one Release happens, including when the pointer is null.